The transformer and generator load sheets each read their stored load and demand texts with their own copy of the reading rules, such as "-" counting as nothing, the letter "m" being stripped, and which sign is allowed. These copies can drift apart, so the same cell could be summed, refused or captioned differently in different places. Both sheets should read a given input the same way.

Today the header declares ReadLoadText, the transformer code defines it, and the generator code leans on it as well. ReadLoadText treats "" and "-" as no load, removes every "m", and reads the rest as a non-negative quantity, giving NaN when that fails. CalcTransformerTotals and RefusedTransformerInputs each call it on their own. RefusedTransformerInputs also carries its own pair of Korean captions for the connected and demand columns. The generator side mixes ReadLoadText (through its AddColumn helper), QuantityOr with a positive sign, and CheckQuantityField. The result is several hand-kept copies of the same rule. I am moving that reading into a shared source-inputs module that covers per-column reads, refused columns and captions, and dropping the declaration from this header.

Everything that relied on this declaration has to move to the shared module. AddColumn on the generator side goes away. Some callers that still need to be checked may depend on this header for the helper, and they need a look. Tests should pin several behaviours. A row whose connected value is empty or "-" must leave both connected and demand unknown and count as withoutFigure. A load that cannot be read must appear among the refused columns with the right caption. The rules the old helper applied must survive: "m" stripped, negatives and text like "12,5" refused.